Tests across the suite read a received frame's payload by pairing the fixed payload array with its separate byte count. That spreads manual bound arithmetic everywhere, and a missed or wrong count silently reads stale bytes. The tests that check the current-data grid and the debug monitor should read only the bytes that actually arrived. Their assertions should stay the same.

In this test file, the current-data grid test takes a reference to the last 0x17 reply. It walks 6-byte items while i + 6 is at most payloadCount, indexing reply.payload directly. The debug monitor test counts 'R' frames by checking payload[0] and requiring payloadCount to be 46. Both tests depend on remembering to pair the array with the count. The frame now offers Payload(), a view limited to the received bytes, and the other tests are moving to it. So I'll bound the loop by payload.size() and index through that view. I'll keep a copy of the returned view instead of a reference to the frame. The view is cheap, but it still points into the frame's storage, so that storage has to outlive the loop. It probably does here because the window keeps its replies, but that's worth a glance.

The little-endian memcpy of four bytes at offset i + 2 stays as it is, and so does the tag/sub keying. The 'T' count and the first-byte checks in the debug test can keep indexing payload[0]. Only the size check needs the span. Behaviour should be identical, so the existing expectations (two queries, rFrames at least 2) are the regression check. No new assertions are needed.